The window services interface still gives pane commands the raw widgets of the main window through a bundle of splitters, combo boxes, tool bars, the tree view and the log pane. The commands reach into those widgets directly. This goes against the rule that services hand out operations, and it ties command code to the window's widget layout. Instead, the window services should offer the pane and command-state operations the commands need: showing and hiding panes, laying out the body, focusing controls, and finding tree nodes. The widgets should then stay inside the window.

Today TVarneloWindowServices::Panes() fills a TPanes struct with nearly every layout widget of TVarneloWindow: TopSplitter, MainSplitter as the board-list splitter, the panels, SiteComboBox, BoardFilterCombo, BoardListView, ThreadListBar, Memo1 as the log pane, UrlComboBox and more. The pane commands then work on those widgets. For example, they call Kpwfunc::UpdateBarWidth on Panes().ThreadListBar, and they keep their own helpers, Along and ExtThreadListShare, to size splitters. The header comment on the services interface even admits this is an exception to "services hand out operations". Every change to the window's widgets therefore leaks into the command code.

I will drop Panes() and declare one operation for each thing the commands do. These cover the board pane (ShowBoardPane, OnBoardPaneToggled, PutBoardPaneRight), the body panes (Hide/Show/BodyPaneShown, LayOutBody, SpanThreadList), the log pane and its Enter key, the header bars, the board filter, tab-bar layout, focus, and thread-info placement. I will also add command-state queries: HasCurrentTreeNode, FocusedThread, UpdateCheckRunning, OfferedSites, FindTreeNode, RefreshTreeNodeIcon and VisitedBoardsMenuPlace. A private BodyPane helper maps a TBodyPane value to ThreadListPanel or BrowserPanel, so that mapping lives in one place. The splitter math, Along and the share constant, moves into the implementation file next to the widgets. The log-pane Enter handling becomes an event filter there as well. I prefer this to narrowing TPanes, because any struct of widgets keeps the same coupling.

Other places must follow. The interface header should lose its forward declarations of QSplitter, QComboBox and the others. The pane commands need rewriting against the new calls, and the header comment needs updating. Any other user of Panes() probably needs moving too, and I still need to check for them. HideBodyPane returns the old size so that ShowBodyPane can restore it; tests should check that this round-trip works. Tests should also check that FindTreeNode honours fromNext and ignores case, and that the Enter filter only consumes the key press when the handler returns true.